Transforms below 2^19 points always run on one thread, even though the thread pool now polls between jobs and handing work to it is much cheaper than before. Mid-sized multiplications therefore leave speed unused. These mid-sized transforms should share work across the threads when that is faster.

Right now ParallelMin is 1L << 19. Below that length a transform stays on the calling thread. At or above it, the outer pass is split into Chunks (4) ranges of butterflies, and the independent sub-transforms are also shared out. That cutoff was picked when a job's wake-up went through the system, so the cost of waking a thread decided the break-even length. Now the pool's threads poll between jobs, so that cost is much smaller and the cutoff is far too high. I only need to lower the constant to 1L << 13, which is where I expect sharing to start paying off. I'm keeping Chunks and the dispatch logic unchanged. Reworking how work is split would not address the actual cause, which is a stale threshold.

Correctness shouldn't change. Each butterfly does the same operations whichever thread runs it, so results stay independent of the thread count. Calls made from inside a parallel_run task still run entirely on the calling thread. Transforms shorter than 2^13 remain serial. A test should check that products are bit-identical between one thread and several, at lengths just below and just above 2^13. It should also include a larger size, to confirm the chunked path is now reached much earlier. I should separately confirm that the polling pool change really lands alongside this one. Without it, the lower threshold would probably slow things down.